Any change to a top-level window makes the display back-end resend that window's whole image. A caret blink, a small invalidation or a scroll on a large window still costs a full-window upload. I want the X11 display to receive only the parts that changed. Tests should be able to check which parts those are, headless or not.

Right now every path that touches a top-level surface calls PresentTop. That only sets surfaceDirty and asks the back-end to present. The caret XOR, ReleaseDC after a paint and ScrollWindowEx's pixel copy all end up marking the entire window. So I'll keep a damage Region on each top-level Window. PresentTop will add the full surface rectangle to it. A new PresentTopArea will add just the given area, and the caret, ReleaseDC (when the DC's reachable area is known) and the scroll copy will use it. TakeDamage clips the region to the surface and clears it. If it ends up with more than 32 rects, it returns their bounds instead, because too many requests cost more than the pixels between them.

The header needs a public entry point so tests can read and clear the damage. It takes a window handle, fills at most `max` rects and returns the true count. On X11, Flush takes the damage itself at every flush, and mapping or resizing marks the whole window dirty. The test should pin down these cases:
- the first paint covers the window;
- a second take returns nothing;
- a 10×10 invalidation comes back exactly;
- two distant invalidations stay two rects;
- a caret hide yields one rect of 2×16.